The command-line tool can size an expansion chamber and run it on the engine with the wave model. It cannot look for a better pipe. Today a user tries lengths and cone angles by hand, runs each one, and compares the power. That is slow, and the result is never fed back into the run.

What is wanted is a way to ask the tool for the pipe that gives the most power over a chosen rpm band on the wave engine. The search should start from the pipe given, or from the first sizing. The tool should then report both pipes and their power, and optionally save the best pipe as a CSV that `--pipe` can read back. The patterns, cut list and wave results of the same run should then describe that best pipe, not the starting one.

Right now `main` works out an optional `pipe`. That is either the measured one or the one built from the pipe options. It then optionally runs the waves, plans the workshop, and prints a table or JSON. The workshop plan uses the explicit pipe only when `o.pipe.changesPipe()` is true; otherwise it plans from the first sizing. The text output prints `pipeTable` whenever a pipe exists. Nothing in this flow searches for a pipe. The options parser, help text and file-clash check are being extended elsewhere to carry an optimize request in `o.optimize`. So the main flow has to act on that request.

I'll put the search right after the pipe is settled and before the wave run. That way everything downstream just sees `pipe` replaced by the best one. The search needs the wave engine, so it first calls `readWaveFiles(o.waves)`. It starts from `*pipe`, or from `firstSizingPipe(d)` when the user gave no pipe. It builds a `WaveSetup` from a copy of the wave request with the probes cleared. The search only needs the engine and options, and probes would be wasted work on every evaluation. A refusal from the setup, or from `runOptimize` itself, exits with `Refused`. The CLI tests expect exit 3 for a box-shaped pipe the search cannot vary, so that refusal has to come back through the out-parameter rather than as a usage error.

Writing the best pipe reuses `writeFileAtomically` with `pipeCsv`. A failure there maps to `UsageOrFile` through `writeFailure`. The clash between `--write-pipe` and the `--pipe` input is caught earlier by `clashingFiles`.

Downstream, the workshop must plan the optimized pipe even if the user passed no pipe options. So the condition becomes `changesPipe() || optimized`. `portArea` still comes from `o.pipe.choice`, which probably still needs a look for the case where only the search changed the pipe. In JSON, `addPipeJson` still writes the pipe, now the best one, and an "optimize" object from `optimizeJson` is added next to it. In text, printing both `pipeTable` and the optimize table would repeat the sections, so `pipeTable` is skipped when optimizing. The new `pipeObject`/`pipeSections` helpers let the optimize output show both the start and the best pipe.

The test should check that the JSON holds both pipes with the best no worse than the start. It should also check that the written CSV, read back through `--pipe`, gives the reported figures. On top of that it should cover the usage errors for backwards bands, bad limits and budgets, and `--objective` without `--optimize`.